The header that declares the replayed camera's description (Control, CameraDescription and ParseCameraDescription) has drifted from the project's formatting. Its trailing member comments do not line up: the ones in Control sit a column off, and the serial comment in CameraDescription breaks ranks with its neighbours. The parser's declaration also wraps its parameters differently from how the formatter would. I want a formatting-only tidy with no change in behaviour, so that formatter checks stay quiet and later edits to this header produce clean, meaningful diffs.

Right now the two members of Control carry trailing comments aligned one column further right than their longest declaration needs. In CameraDescription the serial comment starts two spaces after its declaration while the other four are pushed out to a shared column, so the block looks ragged. ParseCameraDescription also places the description pointer on its own line instead of filling that line up to the column limit. Nothing here is wrong in meaning. The layout probably comes from hand edits that were never run through the formatter, and it will keep showing up as noise next to real work, such as the replayed-webcam hold test now being added elsewhere.

I could shorten the serial comment so the old alignment still fits, but that changes wording to suit whitespace. Instead I let the formatter's rules decide. Each group of consecutive trailing comments aligns two spaces past the longest declaration in that group. That puts serial's comment in line with controls, formats, inputs and currentInput, and pulls Control's comments left by one column. The parameters pack greedily, so the notes pointer joins the description pointer and error wraps alone. I still need to check that the longer serial line stays within the configured column limit.

No types, members, defaults or signatures change, so callers and the parser's definition stay as they are. No new test is needed. Building the project and running the formatter check on this header is enough, and the existing replay tests should pass unchanged.